The graph helpers that the inspector's graph tab and the full-size graph sheet share take the whole app model, even though they only read the vault and the selection and change the selection or tag. They should depend only on the parts of the model they actually use. That keeps them narrow and easier to test.

Today `GraphInspectorView::refresh` calls `graphIdentityKey(model_, …)` and `selectGraphNode(model_, id)`, passing the whole `AppModel`. Inside, the key function reads only the vault's note count and the selected note. The select function only calls `navigation().selectTag` for ids with the tag prefix and `editing().selectByPath` for everything else. Nearby views such as the file tree list and agent edits view are already moving to take `VaultSession`, `NavigationStore` and `EditingSession` directly, so the graph helpers should do the same.

I'm changing the signatures to take the session and editing references for the key, and the navigation and editing references for selection. In the inspector I pass `model_.session()`, `model_.editing()` and `model_.navigation()`. `GraphSheet` needs the same update. `graphJSON` still comes from the model, so the view keeps `model_`. The behaviour must not change, and a test should pin it down. Without a vault, the key's count must stay 0. An id starting with "tag:" must select the tag, including an empty tag. Any other id must select by path.